Two test files each define their own fake of the game's stage interface (PartidaEventos). The scenery test has a fixed, silent fake, and the scroll-event tests have a configurable one. Keep a single shared fake in the test helpers so that both suites use one definition and cannot drift apart when the interface changes.

Today the scenery test defines PartidaQuieta. It returns fixed answers: scroll factors 1 and 0, no music, not before start, playing, no enemy alive, and TerminarFase does nothing. The scroll-update test defines PartidaFalsa with settable fields and a counter for ended stages. Its defaults are musicaPermitida true, factorX 1, factorY 0, jugando true and an empty vivos set. Two fakes of one interface means every new virtual method has to be added twice. I'll move PartidaFalsa into the shared test header, inside the testing namespace, next to EscenaPrueba. That header then needs the set header and stage/scroll_events.h.

Replacing PartidaQuieta is the one point that needs care. The shared fake's only different default is MusicaPermitida, which answers true where PartidaQuieta answered false. Before swapping I'd check whether the DEMO01 frame test runs any music event. A null sound sink is used there, so it probably doesn't matter. If it does, I can set musicaPermitida to false in that test. Both existing suites should pass unchanged.